Several source lines run past the project's line-length limit. Examples are the signature of installCommands, the chmod step in the same function, and similar long expressions in other files. They should be rewrapped so the code fits the limit and passes the formatter's check. Behaviour must not change.

The signature of installCommands and the call that pushes the polled chmod step each run longer than the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the StepRunner ternary in runInstallHelper, the retryingInterrupts send call, the long stat/access condition in the Task launcher, and the `shows` lambda in the test helper. The fix is purely mechanical. I break the parameter list after `source` and align `destination` under the opening parenthesis. I wrap `steps.push_back(` so its argument sits on its own indented line. I leave the chown line alone because it already fits.

I could split the argument vector into a named local instead, but that changes the code's structure for what is only a layout issue. Matching the formatter's own output keeps the change neutral. It also stops the next automatic format from fighting it. Nothing semantic moves. The order of steps, the arguments, the discardOnFailure setting and the owner string all stay identical. No new test is needed beyond the existing suite still passing and the formatter's check coming back clean.